When the program is installed in a folder the user cannot write to, browsing for a picture fails without any message. The copy into the install's LogoImages folder is refused, and the canvas just stays empty. Uploaded pictures should go to a folder the user can write to. If the copy still fails, the user should be told where the copy was meant to go and why it failed.

Today BrowseImage sets state.imageFolder to installRoot plus "LogoImages" and copies the chosen file there with writeFileAtomically. When the write returns !ok, the function simply returns, so on a read-only install the user never learns why nothing appeared. The HostState places object already holds the user's folders and is used elsewhere, so I take the image folder from places.imageFolder() and keep the separator appended as before. Crop, font import and the canvas resources probably use the same places, which keeps the uploaded file where those parts look for it. Building a fallback path here would only duplicate that decision.

The write still fails if the folder is missing or the disk is full. So I keep the WriteOutcome and, when it is not ok, call tell() with the full target path and written.reason before returning. The file-not-found and non-raster branches keep their existing behaviour. The comment at the top also needs updating, because it currently says the failure is silent. A test should force writeFileAtomically to fail and check three things: a message naming the folder is shown, currentImageName is unchanged, and "resultimage" is not flashed.